The app has no high-contrast look, so people who need stronger contrast cannot get it. They want a high-contrast mode they can switch on from the tray menu or with a --high-contrast start option, and it should be remembered across later starts. Every part of the window has to follow it, including the file actions' menu button and its pop-up menu.

The file actions code styles the import/export menu button and the menu it pops up by passing fixed sheets to setStyleSheet: kMenuButtonStyle on the button and kMenuStyle on the menu. These per-widget sheets override the application sheet. Switching qApp's sheet to a high-contrast one would therefore leave these two widgets in the default colours. The other panes (edit buttons, the microphone toggles, the surround/equalizer halves) have the same problem. All of them are moving to one Look helper, look::setStyleSheet(widget, sheet), which probably maps the sheet into the current look and remembers the widget so it can be restyled when the look changes.

Here I include Look.h and route both calls through look::setStyleSheet. For the menu I pass menu.get(), because the menu is held in a unique_ptr. The menu is built fresh each time it opens, so it picks up the current look then. The button lives long, so it relies on the helper restyling it when the look switches; I still need to check that the helper does this. A test should toggle high contrast and check that the menu button's sheet changes and switches back.